Each end-to-end test fixture for the app keeps its own copy of the rapidshare link helper and its own teardown that kills child processes still running. I want that cleanup and link-making written once and shared by every fixture. Then the copies cannot drift apart, and a test that exits early still leaves no stray program running.

Right now AppEndToEnd defines its own rapidLink and a TearDown that walks m_processes, a vector of unique_ptr<QProcess>. For each process not in NotRunning it calls kill and waits up to 10000 ms. AppListGuard does the same word for word, and start() in both pushes the process and returns a reference to it. I'm moving rapidLink into the apptest header as an inline function. The kill-on-exit logic goes into a non-copyable ChildProcesses holder whose destructor does the cleanup and whose add() returns the stored QProcess&. Each fixture then just holds one. Cleanup lives in RAII, not in a TearDown every fixture must remember to write.

Using the destructor makes member order matter. In AppListGuard the processes have to be killed before the sandbox is destroyed, so m_processes has to be declared after m_app. In AppEndToEnd, app is declared before m_processes, which gives the same order. A test should still see that a child left running at the end of a test is gone before the sandbox's folders disappear.